The game's entry point never sets up the GUI layer. The look table and the GUI manager are not available to the application while it runs. Menus and on-screen interface elements therefore have nothing backing them. The GUI services should be in place before the application is configured and started, like sound and 2D rendering already are.

Right now main registers the backend kinds it needs before building the settings. SoundManagerDSound::registerKind supplies sound manager kind 1, and Engine2DD3D::registerKind supplies 2D engine kind 1. After that it fills in ApplicationSettings, with the title set to "Velmorique", and hands off to the generic application. Nothing in that sequence registers the GUI pieces, so whatever looks up the look table or the GUI manager during the run probably finds nothing. The fix is to include Gui/GuiManager.h and call GuiManager::registerServices alongside the other registrations, before the settings are built. That keeps all service setup in one place, in the order the framework expects. I'm calling one GUI-owned entry point for both services rather than registering the look table and the manager separately in main. That way the GUI module decides its own dependencies.

I still need to check the GUI side. Does registerServices need the 2D engine registered first? Is it safe if it is called only once per process? I also need to confirm that GuiManager.h exists and is linked into this executable's build. A test should pin down that, after main's registration step, both the look table and the GUI manager can be resolved.